When a teacher types a reply longer than one line of the reply box in the question detail view, the box misbehaves. Once the text brings a scroll bar, the box's height flips between one line and two as the teacher keeps typing, and the line with the caret can end up out of sight below the frame. The box should stay steady at its fitted height, always show the caret's line, and stay inside its frame, so the teacher can see where the next key goes.

Right now fitReply works out the text's room from m_reply->viewport()->width() less twice the document margin, and it listens for resize and layout events on the viewport. The viewport gets narrower when the vertical scroll bar appears. So a long reply brings the bar and shrinks the room. If the hint no longer fits on one line, the box grows to two lines. Then the bar is no longer needed, it goes away, the room widens, and the box shrinks back to one line. The cycle repeats while the teacher types. During it the caret's line can sit below the frame's bottom edge.

I will take the room from the box itself, m_reply->width() less twice frameWidth() less twice the margin. That figure does not depend on the scroll bar, so the fitted height stays stable. I could instead try to predict the bar's width or hide the bar, but a long text really does need scrolling. The height should follow the hint alone and not the bar's state. The event filter then has to watch m_reply rather than its viewport, and the branch in eventFilter has to compare against m_reply. The early return when the room is zero or less stays in place.

The test should build the case that used to flip. It sets the frame's width so the box is only just wide enough for its placeholder hint: the hint's horizontal advance, plus the margins and frame, plus a small slack. It records the one-line height of the empty box, then types 50 characters so the document is taller than that height. It waits until the caret rect lies inside the viewport and the box lies inside the frame, and checks that the height is still one line. Afterwards it clears the text and restores the frame's width limits so later tests are not affected.